The surface simulator accepts MIDI writes that a real control surface would reject. It takes a five-byte channel message such as B0 10 01 02 03 as valid, though that is really running status. It passes a pitch bend whose data byte is above 7F, or a system exclusive with a status byte before its F7. It also reads only the first message of a write that holds several. So a fader message broken by an out-of-range part volume (for example 200) goes unnoticed. The simulator should split each write into its messages and refuse any write a real receiver would refuse, leaving the display unchanged.

Right now `decode` looks only at the first byte of the write. On F0 it hands the whole write to `decodeSystemExclusive`, which checks only that the last byte is F7. On a status from 80 to EF it accepts anything up to `kChannelMessageLimit` (five) bytes and hands it to `decodeChannel`. Anything else is reported as "neither system exclusive nor channel message". Nothing checks the data bytes themselves. A bend like E2 48 C9, which is what a part volume of 200 can turn a fader message into, is decoded as if it were fine. The five-byte allowance also hides running status: B0 10 01 02 03 passes as a single message, and a test pins that down as correct.

I want the simulator to act as a strict receiver. Each message must carry its own status byte. A channel message is exactly as long as its kind requires: C0 and D0 carry one data byte, the rest two. Every byte between a status and the end of its message must be below 80. A system exclusive runs from F0 to the first F7 with only data bytes between. I walk the write from the start, and at each position I expect a status byte. A data byte there is reported as running status. For F0 I search for F7 from that position and reject the write if there is none or if a status byte sits before it. Statuses above EF other than F0 keep the "neither" error, which still covers F8 and a stray F7. For channel messages I check the length before the data bytes, so that E2 48 alone reads as truncated. In E2 48 90 29 7F the 90 falls inside the bend, so that write reads as a data byte above 7F.

I could decode each message as soon as it is split off. But then a bad tail would leave the surface half-updated by the good head. So I collect the pieces first and dispatch them only once the whole write has parsed. Any error returns before anything is shown, and the message quotes the whole write in hex. Once that holds, the F7 check inside `decodeSystemExclusive` is redundant. I can drop it, provided nothing else calls that function with unchecked input, which I still need to confirm. `kChannelMessageLimit` goes away.

The tests change with this. FiveByteChannelMessage becomes a running-status failure, and a ProgramChange case (C2 05) takes its place as an accepted two-byte message. DataByteFirst and SixByteChannelMessage now expect "running status". New cases should cover truncated note-on and program change, a bend LSB or MSB above 7F, a note velocity above 7F, a status byte inside a system exclusive including LCD text, and a truncated bend followed by a second message.

The root cause of the bad bend bytes is probably the manager's fader arithmetic, not the simulator. That wants its own fix: clamping the value to the fader's travel so both bend bytes stay below 80, with tests over out-of-range and extreme values. The simulator's job is to catch such bytes loudly if they appear again, rather than quietly draw a fader position.